The packer signature tables are described as having room for 141 sparse and 101 exact rows, and a disabled test waits for them to be "full". That will never happen: rows go in only when someone can vouch for them, because an unchecked row would name honest files. Meanwhile the row counts are only bounded from above, so a row dropped from either table goes unnoticed. The test should fix the real sizes, stop treating the old capacity as a goal, and confirm that a fresh reader holds no analyst rows until a signature file is loaded.

Right now `kPackerSparseRows` and `kPackerExactRows` are 141 and 101. `HoldTheirRowsAndEveryRowParses` checks only that the loaded tables are no larger than that. It then compares `CPEHelper`'s tables against the counts it has just loaded, which is circular: if the built-in text lost a row, both sides would shrink together and the test would still pass. The disabled `PackerTablesHoldTheirFullRowCounts` holds the exact-count check, but against capacity figures that no longer mean anything.

I could enable that disabled test as it is, but it would fail, and filling the tables to reach 141 and 101 is exactly what must not happen. Instead the constants become the real sizes, 53 sparse and 45 exact. Both the parsed tables and the reader's tables are compared against them with EXPECT_EQ, and the disabled test goes away. The comment changes to say why the tables are this size: only rows checked against a real file nobody here wrote, or against the tool's published stub code. It also points to the packed-samples test as the place where the evidence is checked. I still need to look at that test to be sure it covers every row. The compiler counts stay at 28 and 3.

The reader can now take analyst rows through `--signatures`, so its packer set has a `user()` part. A default-constructed `CPEHelper` has loaded no file, so `helper.packers().user().size()` must be 0. Pinning that here catches the case where built-in text leaks into the user rows, or where user rows somehow persist across readers. From then on, anyone who adds or removes a vouched-for row has to change the constant on purpose. That is the point: the count becomes a record of what has been checked.